Several screen-drawing routines in this file (the wipe bands, the please-wait screen, the night-battle flash) still copy pieces of sprite sheets using hand-written pixel rectangles, either inline or as file-local constants. Other screens are moving to a shared, named catalogue of sheet regions. This file should be brought into line, so that every sheet coordinate it relies on lives in one place and can be checked or adjusted there. The pixels drawn on screen must not change.

Today `Gamen_Wipe_Run` stretches a strip of surface 6 into each band using `kWipeStripTop`/`kWipeStripBottom` plus a literal 0 and 800 for the horizontal edges. `Gamen_Oshirase_Draw` blits a keyed logo from surface 4 at source 432,88 to 736,182. `Yasen_DougaWindow_Place` stretches a 2×2 patch of surface 0 (616,440 to 618,442) over the battle area on steps 0 and 2. None of these rectangles is named anywhere else, so a sheet edit means hunting for raw numbers.

The surrounding work already introduces a region lookup (`Gazou_Ryouiki`) returning a `gazou_rect`, plus `Gamen_Ryouiki_Blt` for plain blits. For the logo I can call `Gamen_Ryouiki_Blt` with look 0 and keyed 1. The two stretched copies have no helper, so I fetch the rect and pass its four fields to `Gamen_Surface_StretchBlt`, the same way the title screen handles its stretched middle piece. I'd rather not add a stretch variant of the helper for three call sites. That means defining region IDs for the wipe strip, the wait logo and the flash patch, probably named something like `RYOUIKI_OKA_WIPE`, `RYOUIKI_SHEET_WAIT_LOGO` and `RYOUIKI_YASEN_FLASH`. Those entries must hold exactly the old numbers. The wipe strip has to be the full 800-wide strip 540 to 560, or the wipe visibly changes. After that, the two wipe constants can go, while `kWipeSurface` stays.

The wipe lookup sits inside the band loop. It is cheap, but hoisting it out would be tidier; I'll leave it where it is for now. A test should check that each new region returns the old coordinates exactly. Where practical, a rendered frame of the wipe, the wait screen and a flash step should also match the output from before.